The ShowAxis button does nothing useful: pressing it, or calling it from a script, only raises an error saying it is not available in this version. Users need it to draw the chosen axis plot, so the picture step of an analysis works like the other buttons.

Today the action table maps "ShowAxis" to the not_yet helper. That helper returns an action that throws an Error naming the action as unavailable. ShowAxis was the last entry still using it, so once it points at the real ShowAxis action from display/ShowAxis.hpp, not_yet has no callers and I remove it rather than keep dead code. I register it by name like BootSVD2Angle instead of wrapping it in a lambda, since it takes only the AppContext. Anything that dispatches through the table then gets drawing for free, which probably includes the script runner and its headless figure saver.

The run command is getting --show, --axis, --deformat, --exaggeration, --range and --out options, and run_analysis now takes a FigureSaver. For now its show_picture stub returns 0 without drawing anything, so that path still needs real wiring later. A test should call the "ShowAxis" entry through the table and confirm that it no longer throws the "not available" error.